When a picture is drawn smaller than its file, a JPEG is decoded at a half, quarter or eighth of its size and then smoothed down to the size drawn. That intermediate picture costs memory and time. The picture should instead decode straight at the size it is drawn.

Today `decode` computes a `denominator` of 1, 2, 4 or 8. It keeps halving while the full size divided by twice the denominator still covers `target`, then calls `setScaledSize(full / denominator)`. The reader therefore returns an image that is usually still larger than `target`, and the function finishes with a smooth `scaled` call. That leaves an intermediate picture in memory and runs a second full-image scaling pass. Qt's JPEG reader, when asked for an arbitrary scaled size, probably picks the right power-of-two decode itself and smooths the rest as it goes, line by line. So I can hand it `target` directly and drop the denominator loop. I would rather leave that choice to the reader than keep my own.

I skip `setScaledSize` when `target` equals `full`, because there is nothing to gain. I also keep the guards for an invalid `full`, an empty `target`, and a reader without `ScaledSize`. The final `scaled` fallback stays for readers that ignore the option or return a different size. A test should check that a downscaled JPEG comes back at exactly `target`, including odd sizes that are not a power-of-two fraction. It should also check that a same-size or non-scaling format still decodes correctly.